When the physics engine builds a box or sphere collision shape for an entity, it still asks the entity for every vertex of its mesh, copies them into a vector, and then keeps only the size and centre of the box around them. For large meshes this is wasted work and memory every time a body's shape is built. I want box and sphere bodies to get the same size and centre from the entity without anyone collecting the vertices. The figures must match exactly what the vertex read reports today, including for entities without a mesh, such as lights and cameras.

Right now `CGraphicalEntity::GetVertices` fetches the mesh. If there is none, it reports the unit cube scaled by the absolute value of each axis of the scale, centred at the origin, and returns 0. Otherwise `GetEntityVertices` fills the vector and grows a `CMeshBox`, and `DescribeBox` turns that box into size and centre. `GetFaces` repeats the same no-mesh fallback inline. `BuildShape` calls `GetVertices` for every non-tree shape, even though only a convex hull uses the points.

I'll add a `GetLocalBounds` virtual to the entity interface. The graphical entity implements it through a new `GrowBoxByMesh` helper. That helper walks the same buffers, skips null buffers, and throws the same error on an unknown vertex type, so a bad mesh fails in the same way. It adds each scaled position to the box without storing anything. I could have passed a throwaway vector to `GetVertices` instead, but that keeps the allocation I'm trying to avoid. The unit-cube fallback moves into a small `DescribeUnitCube` so that `GetVertices`, `GetFaces` and the new call can't drift apart. The other entity kinds, and the templated wrapper that forwards to `Kind`, need overrides as well. `BuildShape` then calls `GetVertices` only for `kConvexHull` and `GetLocalBounds` for everything else.

The test should check that the new call gives exactly the same size and centre as `GetVertices`. It should use a two-buffer mesh with one vertex moved so the centre is off the origin. It should run under several scales: identity, uneven, negative on some axes, and one with a zero component. The entity should also be moved and rotated, to show that position and rotation don't affect the local box. A light without a mesh should report the absolute scale as its size and a zero centre, and the test should overwrite the output values first so that stale values can't pass.